The deep-zoom perturbation loop rounds every product on its own before adding it, in the scalar stepLane() and in the SSE2, AVX2 and AVX-512 lanes alike. That costs accuracy and leaves the vector units' fused multiply-add hardware unused. I want the per-step arithmetic to round each product once, together with what is added to it. The scalar path and every vector path must still give bit-identical iteration counts, because samples can move between them. Processors that report AVX2 but lack fused multiply-add must still get correct results and must not crash.

Right now stepLane() computes zz, dd, the ex/ey derivative update and the dx/dy perturbation update as plain products and sums. The project keeps the compiler from contracting these into fused operations, so each product is rounded on its own. The SIMD kernels were written to copy that exactly, with separate mul, add and sub. Their header comments say so directly: no FMA, every product is rounded on its own, as in stepLane(). Because the vector lanes and the scalar fallback have to agree bit for bit, I can't fuse only in the vector code. The scalar reference has to change in the same way and at the same moment.

I'll write the fusions explicitly with std::fma rather than relax the contraction setting. Letting the compiler fuse would leave the pairing and the order up to it, and they could differ between the scalar build and each ISA-specific translation unit. Instead I fix one shape and use it everywhere. For zz and dd, the second square is rounded first and then fused into the first. For the complex multiply-add, the inner term is fma(-ay, dy, cx) and the outer one is fma(ax, dx, ·), and the same pattern applies to bx/by. In the kernels that maps onto fnmadd(ay, dy, cx), which computes c − ab with a single rounding and so equals fma(-a, b, c) exactly. The escape test stays written as !(zz <= 4.0), so a NaN sum still escapes. The fused zz also can't go negative, because both of its parts are non-negative.

The risk is on the dispatch side. AVX-512F includes fused multiply-add, but FMA is a separate CPUID feature from AVX2. If the AVX2 kernel is built with -mfma, it must not run on a processor that has AVX2 without FMA. So in lanesFor() the Avx2 case checks __builtin_cpu_supports("fma") and falls back to the SSE2 lanes when FMA is missing. SSE2 has no hardware fused multiply-add, so I still need to check that the SSE2 lanes produce exactly the same fused results, probably by calling std::fma per element. Otherwise they would drift from the scalar path. On processors without FMA, std::fma in the scalar code is slower but still exact.

A test should run the same deep reference through stepLane() and through every available lane set, and require identical counts and escape steps. It should include inputs where the fused and unfused results actually differ, so that a regression back to separate rounding gets caught.